In the export dialog's "Data formats" group, the "Leave out accepted flags" box stays greyed out and exported records carry no quality flags, because nothing ever feeds the panel the flags. The command-line export writes no flags either. Exported files should carry each record's current quality flags (without the ones the user dismissed). The leave-out box should always be usable, and each time the dialog opens it should start from the leave-out choice the user made in the quality window. Only then do written files agree with what the quality review decided.

Right now the panel holds a private m_flags vector that only SetFlags fills. The checkbox starts disabled, and SetFlags enables it only when it is given a non-empty list. CurrentOptions copies m_flags into the options and sets LeaveOutAcceptedFlags only when the box is both enabled and checked. Nothing in the dialog calls SetFlags, so in practice the box stays disabled and the export gets an empty flag list. The command-line Export path never sets options.Flags at all.

I don't want a caller to push flags in, because that can go stale. Instead I'll add StandardExport::ActiveRecordFlags(), which computes the flags of the tables under the active quality settings, drops the dismissed ones and fills Accepted with the letters the user accepted. I'll call it at export time in CurrentOptions and also in the command-line Export. That means SetFlags and m_flags go away, the box is always enabled, and it reads just its checked state. Putting the check's initial value in the constructor would only apply once. So I'll override showEvent and, on non-spontaneous shows only, set the box from Analysis::LeaveOutAcceptedFlags(). A window-manager restore then won't undo a change the user made in this opening. The header needs the protected override, and the source file the QShowEvent include.

The old test that asserted the box was disabled has to go. The new test should build events where one minute of 30 tips gets flagged P, accept that flag, export CSV and see 4 rows with P in the flags column. Then it sets the program's leave-out choice, shows the form, checks the box followed it, and exports 3 rows with the accepted record gone. TearDown must reset the decisions and the leave-out setting so this global state doesn't leak into other tests.